On 64-bit Windows, plug-ins that the setup engine runs in the "x64" (or "ia64") mode still see the 32-bit registry view and a redirected file system. The mode is only recorded as a word. Plug-in calls should get the registry view and the file system of the chosen mode, switched on for the call and switched back however it ends. The test host machine should imitate this so the behaviour can be tested without Windows.

Today the interpreter only stores Mode64_. Nothing turns it into a registry view flag or switches off WOW64 file-system redirection. The main thread and the plug-in worker therefore run with the 32-bit view whatever the mode. Redirection is a per-thread setting, so switching it on the main thread alone is not enough. The worker has to switch it off itself, on its own thread. I give the machine interface the mode setter, compute and reset for the view flag, enter and leave for a main-thread guard, and a factory the worker calls to make its own guard. The factory is a closure rather than a method on the machine because a worker the watchdog gives up on can outlive the machine object. So in THostMachine it captures only the on/off decision and a shared atomic counter, never `this`.

In the host machine I keep the switch in a thread_local flag and add a static query so tests can read it for the calling thread. The rules are as follows. The view flag is 0x100 for a non-"Win32" mode on 64-bit Windows, 0x200 for "Win32" there, and 0 otherwise. Reset gives the "Win32" value. EnterGuard does nothing when the guard is already entered, on 32-bit Windows, or in the "Win32" mode, and it remembers the old value. With `always` set, the worker guard switches redirection off on 64-bit Windows whatever the mode. The test should run every way a call can end (success, failure, throw, no variables, cancel, watchdog give-up) in both modes. It should check entry counts, worker guards made, the guard left, the main thread unredirected, and the view flag back at 0x200.